In the info command, the printf for fontStyle sits on one line that is longer than the project's other lines. Every other long call nearby breaks its arguments onto a continuation line, like the pointSize call just above it. The fontStyle line should be wrapped the same way, for consistency and easier review, with no change in output.

The infoCommand function prints each header field of the font. pointSize is already split: the format string sits on the first line and the cast expression is on an aligned continuation line. fontStyle prints the same kind of single byte, from bytes at fontFormat::styleOffset, but keeps everything on one long line. Other tools in the project are getting the same treatment, with long fprintf, printf and conditional lines broken at argument or operator boundaries. So the fix here is purely a matter of layout.

I will break the fontStyle call after the format string and indent the cast to line up under the opening parenthesis, matching pointSize. The casts, the offset and the "%u" format all stay the same, so the printed text is unchanged. No test needs new assertions. Any existing test of the info output should still pass unchanged, which confirms the change is behaviour-neutral.